The enum a presenter uses to address a window's controls is called `Part`. That name says little and reads oddly at call sites in the form, the view interface and the tests. It should be renamed to `Control` everywhere, with `Window` still standing for the window's caption.

Today the presenter layer names what it addresses with `present::Part`. That covers the window itself and the controls such as ProdSNText and Label2. The view interface takes a `Part` in focus, setText, text, cursor and setPicture, and the window presenter's showLoaded takes one as its focus target. In this form, the view is built from a map of `Part` values to widgets. Every value except `Window` is a named control, so `Control` says more clearly what callers are passing. The doc comment can note that `Window` stands for the caption.

This is a plain rename with no change in behaviour, so I keep the enumerator list and its order. The test fake indexes a names table by the enum's integer value, so reordering would break it. I replace the using-declaration in the form rather than adding an alias, which would leave two names in use. The view interface, the presenter base and the test fake's overrides and map all need to change together. Other users, probably other forms and the Qt view, still need a look. The existing presenter tests should pass unchanged apart from the spelling.